Each container fuzz target repeats the same entry logic: it splits the input, either checks it as a raw file or builds a well-formed file from a FuzzedDataProvider, then checks that. This gzip target carries its own copy of that logic. It should keep only what is specific to gzip, building the file, so the shared entry behaviour lives in one place and cannot drift between targets.

Today LLVMFuzzerTestOneInput in this target calls SplitContainerFuzzInput. If input.build is false it passes input.rest straight to CheckContainer with input.edit_seed. Otherwise it wraps input.rest in a FuzzedDataProvider, builds a gzip header and content, and calls CheckContainer on test_files::Gzip(content, header). Every other container target (rzip, rastate, BlastEm, Mednafen) has the same preamble word for word, and a tail that differs only in the file it builds. The shared header now gains a FuzzContainer template that does the split, the raw-file branch and the provider setup, and takes a build callable that returns test_files::Bytes.

I'll move the gzip-specific body into a BuildFile(FuzzedDataProvider&) inside an anonymous namespace. It returns test_files::Gzip(content, header), and the entry point just forwards to FuzzContainer. A template parameter is used rather than a function pointer or std::function, which keeps the call inlinable and accepts any callable. Behaviour should be identical: the same bytes are consumed in the same order, and the same edit_seed reaches CheckContainer. So the existing corpus should still replay the same paths, and a replay of saved inputs is enough to confirm nothing shifted.